When the window closes with an edited comment whose save fails, because the save is refused or its file cannot be written, it closes anyway and the edit is lost. The same happens when a command closes the window and ends the program. The close should stop and keep the window open whenever the edited comment could not be kept. That way the user can still save or copy it.

Today every close step is wrapped by AddCloseStep into a lambda that always returns true. runCloseSteps ignores what runSteps returns, sets closed_, and closeEvent accepts once the steps have run. The comment offer is registered as a plain close step. So even if offerComment knew the save failed, nothing could stop the close. CloseWithoutAsking is void, so closeAndEnd always calls endProgram afterwards. I want a close step that can veto. Close queries do return bool, but they ask whether to quit, and CloseWithoutAsking deliberately skips that question. The comment step must also run when no one is asked, so I am adding an AddCloseCheck variant whose bool reaches runSteps.

runCloseSteps then returns that result. On failure it resets closing_ and leaves closed_ false, so a later close can try again, and it does not queue the application exit. closeEvent ignores the event. CloseWithoutAsking returns false without calling close(). When a close is already closing or closed, it returns closed_. closeAndEnd only ends the program on true, and offerComment has to report a failed save through the editor still being modified. A test should check that a failed save keeps the window open, leaves the program running, and lets a second close try again.